Fitting a Gaussian model with pirls is slower than it needs to be. Every iteration copies the n × p model matrix scaled by the working weights and re-forms XᵀWX and XᵀWz, even though every Gaussian weight is 1, so these products never change. Callers that fit one model matrix many times, for example across different smoothing parameters, repeat the O(n·p²) work each time. Gaussian fits should avoid the redundant copies and products. Callers should be able to pass in XᵀX and Xᵀy computed once. Results must stay the same up to rounding, and other families must be unaffected.

Today pirls runs the same loop for every family. Each iteration evaluates mu, the link derivative, the working response and the weight for every row. It fills an n × p matrix sqrt_w_x with √W·X and a vector sqrt_w_z. It then takes gram(sqrt_w_x) for XᵀWX and matvec_t(sqrt_w_x, sqrt_w_z) for XᵀWz, adds S_λ and the ridge δ, and solves. From the second iteration on, it halves the step while the penalized deviance rises. For Gaussian all of this is wasted: the weights are exactly 1, so √W·X is X itself, the Gram matrix is the same in every iteration, and halving can never help, because one solve already minimizes the penalized least squares.

I give pirls an optional trailing pointer, defaulting to nullptr, to a small struct holding xtx and xty. Existing callers then compile unchanged, and the header declares the struct next to pirls with a comment saying other families ignore it. In pirls, a flag unit_weights is true for Family::Gaussian. The Gram matrix comes from the cache, or else is formed once before the loop with gram(xv). I do not use a cheaper trick inside the existing loop, such as caching the Gram matrix only within one call, because the real cost comes from repeated calls on one matrix. That is what the cache is for, and a per-call Gram matrix falls out of the same code path anyway.

Without a cache, the Gaussian loop still computes sqrt_w_z, skips filling sqrt_w_x (allocated as 0 × p), and forms b as matvec_t of xv itself. It also still recomputes eta after each solve, because the next iteration's working response depends on it. With a cache, the right-hand side is simply cache->xty. That holds because z = η + (y − η) is y up to rounding, and the fits may differ from uncached ones at the level of rounding. With a cache, η is also not needed inside the loop, so it is formed once after the loop from the final beta. The step-halving block, and with it objective_old, is used only when unit_weights is false.

On convergence: with a cache, A and b are identical in every iteration, so the second solve reproduces the first, the change is zero, and the loop ends there. Without a cache, it ends once the change in beta falls below the tolerance. The ridge scale still comes from the diagonal of XᵀX before the penalty is added, so that part is unchanged. One contract stays with the caller: the cache must hold XᵀX and Xᵀy of exactly this X and y. pirls works with xv, which may be an internal copy of X, so I should check that a cache built from the caller's X matches what xv holds. I should also consider whether to check the cache's dimensions against p.

Elsewhere, the callers that fit one matrix repeatedly, probably the smoothing-parameter search, need to build the cache once and pass it on. That still needs a look. The weighted_gram and weighted_xty helpers can also take a unit-weight shortcut, and build_model_matrix can write basis columns straight into the model matrix instead of copying a block. These are related savings rather than part of pirls itself.

Tests should pin down several things. A Gaussian fit with a cache, one without, and the behaviour before this change must agree in coefficients, fitted values and deviance to tight tolerance, across several lambdas and penalties. Binomial and Poisson fits must give identical results whether or not a cache is passed. A Gaussian fit with a cache should converge in very few iterations, and its fitted values must come from the final beta. The existing error paths, such as dimension mismatches and a singular system, must report as before.